Plates can only be drawn in their screen colours, which suit the screen but not paper. When a plate goes to PDF, SVG or an image for printing, it should take a paper look instead: white ground, every line and pixel dark enough to read in print, and each plane's regions filled with a light tint of that plane's colour. The plate must still read the same palette entries in either look, so that colours chosen by entry keep their meaning, and the screen view must not change. This matters because printed sheets and quizzes are handed out on paper.

Right now `DrawingContext` turns every colour index straight into a palette colour. `SetDrawColor` and `PlotPixel` mask the index to a byte and call `PaletteColor`. `FillBar` and `DrawPolygon` do the same with `m_fillColor` for the brush. So lines and fills of the same index always come out as the same screen colour, and no palette can give a dark pen and a light fill for one entry.

Swapping in a paper palette through `LoadPaletteBytes` looks easy, but it does not work. One record cannot hold a dark ink and a light tint for the same entry. Also, the rest of the code reads `CurrentPalette()`, for instance to work out the tint from the loaded colours, and it would then see changed values. So I keep the loaded palette as it is and add a second path. A setter stores an ink record and a tint record and turns on a paper flag, which starts off false. Two small lookups then pick the colour: `inkColor` for pens and pixels, and `tintColor` for bar and polygon fills. When the flag is off, both fall back to `PaletteColor`, so the screen drawing stays the same. In paper mode only entries below 16 come from the records, and any higher index gives 0. Text probably takes the pen colour, but that still needs a look to be sure texts follow the ink.

The header needs the setter, the two helpers and the new members. The print code has to call the setter when it paints in the print style. The tests should check a few plates drawn in the print style. They should check that the corners are white, that traces away from the profile are dark, and that projections are near black. They should also check that each tinted plane's exact tint colour from the loaded palette shows up in its regions, and that this tint is light but not white.